The portable path helpers only work on Linux. The program location comes from /proc/self/exe, and a trailing separator is always '/'. To build on Windows, the folder helpers must respect the platform's own separator, and Linux-only pieces must move out of the shared code.

Today this file mixes truly portable helpers with Linux-only ones. ProgramPath reads the /proc/self/exe symlink, and FileExists sits beside it. WithTrailingSeparator appends '/' whenever the last character is not '/'. On Windows that would turn "C:\dir\" into "C:\dir\/". I'm taking ProgramPath and FileExists out of this file, probably into per-platform sources. ProgramFolder still calls ProgramPath, so a declaration has to stay reachable, and every caller of FileExists needs a look.

For the separator I use std::filesystem::path::preferred_separator rather than an #ifdef. I accept either '/' or the native character as an existing ending and append only the native one. On Linux the two are the same, so behaviour there does not change, and an empty string still gets a separator. The worker's temp folder code now goes through platform helpers instead of mkdtemp and rmdir. Tests should pin down that WithTrailingSeparator leaves "a/" alone, turns "a" into "a" plus the native separator, and turns "" into just the separator.